Long row hints in the frontend menu are cut off today, and the hint gets at most one line of its own above the legend on narrow windows. Long hints should wrap onto several lines and shrink to fit where needed. The rows should end high enough to leave room for the hint, so it never covers them.

The footer lift is currently all-or-nothing. When the legend leaves less than half the window beside it, the hint moves onto one line above the legend. Otherwise it sits beside the legend, and nothing accounts for a hint longer than that one line. To let hints wrap, the header has to reserve room for those lines before the rows are drawn. But the header only learns how many lines are needed once the rows' hints have been seen. So I remember, per page in fe_menu, how many lines the page's longest hint took last time (hint_lines). The header uses at least one line, and sizes the footer from that. In ui_layout I keep the hint width (hint_room), the lines reserved (hint_lines), and the most lines any hint needs this turn (hint_needed).

If the page finds it needs different room than it was drawn with, it sets relayout so it can be drawn again instead of flashing one wrong frame. Probably the footer and frame code still need a look to act on that flag. A test should pin down that a hint wrapping to three lines pushes the rows' end up. It should also check that a page that was never shown defaults to one line.